The source is formatted inconsistently. In the WaveChunks struct, trailing comments on neighbouring members sit in different columns. In other files, declarations, calls and conditional chains are wrapped at widths that differ from the column limit the project's formatter uses. Reformat everything so it matches what the formatter produces. Then the formatter's output stays stable, and later diffs show only real changes.

In WaveChunks, the trailing comment on `format` has its own spacing. It lines up with the `sampleBits` and `channelMask` comments below it. Also, `dataSize`'s comment sits one column left of `declaredSize`'s comment just above it. The related files show the same drift. Signatures such as `ReadOrThrow`, `StreamConvert` and `PlanConversion` are wrapped early, before parameters that would still fit on the line above. A short `case` body is spread over three lines, and a trailing return type runs past the limit. The likely cause is that the formatter has not been run on this code since the column limit or the alignment rules changed.

I am only changing whitespace and line breaks, and only to match what the formatter produces. The `format` comment goes back to two spaces. I am not pulling it into the column of the block below. The `dataSize` comment moves one column to line up with `declaredSize`. I am not renaming anything or rewording any comment. Behaviour must stay exactly the same. The check is that the build and the existing checks give the same results as before, and that running the formatter again changes nothing.